Pressing F1 anywhere on the profile form opens the same general help page, whether the focus is on a profile field, the signer field or a window button. Each area should open its own help topic so users land on guidance for the control they are using.

Right now SetHelpContext sets the form's HelpContextID to kHelp. It then loops over every txtProfile line edit and over mskKukuh, cmdSave, cmdExit and cmdHelp, giving each one that same kHelp ID. Every control is registered, so none is missed, but they all point to one topic. That is the whole problem.

Instead of stacking per-widget calls with different IDs here, I plan to describe three groups: the profile fields, the signer (mskKukuh) and the window buttons. Each group gets its own kProfile, kSigner and kWindow table pairing controls with topics. Forms::setHelpContexts then applies each table to me(). The form-level HelpContextID stays kHelp as a fallback. That helper and its lookup through me() probably still need checking or writing. If a table names a control that doesn't exist, or misses a txtProfile entry, that field loses or keeps the wrong topic. A test should check that every txtProfile box, mskKukuh and the three buttons each report the ID from their group.